In the selection window, choosing a category together with a text operator such as "( )" builds a filter that compares the category's number as text. Category 12 then matches a search for 1. With a text operator, a chosen category should be matched by its name. A number should only be compared with = or <>.

Today frmMainFilter::Apply hands cboCategory->Value() straight to AddFilterCondition on Category_ID, whatever operator cmdCompare[5] shows. The display name goes along with it as the alternate field C.TCATEGORY. When BuildFilterCondition takes that number as a text value, a contains test on the category id is meaningless. My fix is to keep the number only for "=" and "<>". For any other operator I mark the value with a leading '@', so the number is not used as text and the name condition on C.TCATEGORY applies. On the builder side, Category_ID then gets a dedicated branch. It accepts only a value that parses as an integer, emits "=" or "<>", and otherwise returns empty, so a stray non-number never turns into a text comparison. An empty value still falls through to the Is Null handling.

I still need to check how AddFilterCondition treats the '@' marker and falls back to the alternate field. The test sets category 1 and cycles the operator to "( )". It should expect "C.TCATEGORY|( )|Spiele|" in the conditions and no "Category_ID|( )|1|".